Every receiver frame (the DFE frame, the CTLE frame and others) currently shares one flat Model_Rx_T layout. Each frame's parameter-binding and reporting code reaches straight into model->inputs and model->state as if they had a single shape. We want each frame to own its own inputs and state layout. The frame-specific glue in this file should then keep binding the same parameters and reporting the same adapted values as it does today.

In this DFE frame's glue, Rx_bindInputs takes model->inputs as an Inputs_Rx_T pointer, binds the DFECDR parameters and fills the tap weights from kFixedTaps. Rx_reportedValues returns three values: AdaptedPhase, then AdaptedTapWeights[2] and [3], read from model->state. Rx_writeOutputParameters builds the "3" and "4" tap-weight nodes from the same state. All of this assumes that the opaque Model_Rx_T exposes inputs and state directly. Once the per-frame layouts move into their own namespaces (the CTLE frame is going into frame_ctle, with a Model type that has an of() accessor), this glue has to reach its frame's view explicitly. Here that view is frame_dfe::Model::of(model).

I am keeping the public entry points typed on Model_Rx_T, because they are probably called through a common interface that does not know the frame. So I convert at each access point and do not change any signatures. The const overload of of() has to exist for the two reporting functions. I plan to call of() per access in Rx_reportedValues, but cache a local in Rx_bindInputs and Rx_writeOutputParameters. The other DFE-style and CTLE glue files get the same treatment.

A test should check three things: the bound tap weights still come from kFixedTaps, the three reported values still appear in the same order, and the output parameter tree still carries the taps named "3" and "4" unchanged.